The cannon has two visual bugs. Its barrel picture never turns with the aim, so the player cannot see where it points. A fired copy stays invisible and looks frozen in flight. Both need fixing: the drawn barrel should match the firing angle, and a fired copy should be seen flying out.

SetBarrelAngle writes the angle only into the cannon's own transform rotation. The motion sprite that draws the barrel hangs under the body, and in this engine transforms ignore their parent's rotation, so the picture keeps its original orientation. My fix is to make the sprite turn itself: find it with Devices::FindMotionSprite, reuse its transform or create one, and set its z rotation to the same degrees. I keep the sprite's other rotation components and only replace z, as the body code does. If no motion sprite is found, nothing extra happens.

In Fire, the catch fades the loaded copy out, and that also hides it. Restoring transparency to 1 is not enough, because a hidden copy neither shows nor follows its body, so I also call Show(true). Tests should check that the fired copy is shown and keeps moving along the barrel after some ticks. For every tick of a swing, the barrel sprite's world z rotation should match the cannon's angle, modulo 360.